Our INI-backed registry has two inconsistencies. Subkey enumeration order depends on whether char is signed, so names with non-ASCII bytes sort differently across platforms. Lines ending in more than one CR keep a trailing CR in the value until a write rewrites the hive with plain LF, after which the value changes. Reads should give the same order and values everywhere, before and after a write.

iless folds each char and compares the folded chars directly. Where char is signed, bytes from 0x80 upward are negative and sort before the ASCII letters. Where it is unsigned, they sort after them. So a key like "\xC3\xA4lpha" lands in a different place depending on the platform. I keep the case-insensitive fold and cast both folded results to unsigned char before comparing. Then 0x7F and UTF-8 lead bytes always sort after the letters. A test should expect the order alpha, Zeta, \x7F, then the UTF-8 name.

load strips only one trailing '\r' per line. With "A=1\r\r\n" the value keeps a CR. A rewrite ends every line in LF alone, and after that the same value reads back as "1". Stripping every trailing CR in a loop keeps the value identical across a write. A bare trailing "\r\r" with no LF is handled the same way. The header comment should state this line-end rule. Tests should read A before and after a write for LF, CRLF, doubled CRs and unterminated CRs, and should check the exact rewritten file text.